The detail-reveal and majority-median selection runs its 3 x 3 majority passes one at a time over the whole map, so a driver that needs many passes is slow. It should run several passes at once and give exactly the same maps as the passes run one by one.

Today each majority pass goes through MP_DetailMajorityPass. It splits a width x height map into at least 2 chunks of row ranges, and every task runs MP_TaskErode_calcPixelHDRDetailMedian once. That task writes 65535 where at least 5 of the 9 neighbourhood positions, with edges repeated, are chosen, and 0 elsewhere. A driver that wants many passes therefore sweeps the whole map again for every pass. I want one task that does up to 16 passes over its row range in a single sweep, going from the source map into the destination. It keeps the rows between passes in its own scratch slot, three rows per pass. The cap of 16 keeps that scratch bounded. A new field in the task variables carries the pass count.

The hard part is the edges. Each pass needs one row of context above and below, and at the map's top and bottom edges the rows repeat. So the fused result must match the one-by-one passes exactly, at chunk borders and at map edges alike. The drivers copy the result back afterwards. A test should compare the fused maps byte for byte with the sequential passes, using pass counts around 16, small heights, and both 1 thread and all cores.